Filtering a data set wraps its query as a derived table, in the form "Select * From (<query>) As <name> <where>". This breaks for queries that are valid on their own. If the query ends with a "--" comment, the comment swallows the closing parenthesis. If it ends with a GO batch-separator line, or with such a line followed by semicolons, the GO ends up inside the parentheses. Leading semicolons break it too. Filtering should work for any single statement the user can already run, whatever comment, GO line or empty statements come before or after it.

Today Statement trims the query's SQL and chops trailing semicolons. It then asks topLevelOrderBy for the position of an ORDER BY that sits outside quotes, brackets, comments and parentheses. If one is found and the query has no leading "select [distinct] top", the order is cut off. With Top it stays, because there the order decides which rows are returned. Whatever remains goes inside "Select * From (" ... ") As ". Three kinds of text survive this step and poison the wrapper. The first is a "--" comment running to the end of the text, which comments out the closing parenthesis and everything after it. The second is a trailing line holding only GO, which is a batch separator and not SQL. The third is a leading semicolon, which is an empty statement inside a parenthesis.

For the tail, I'll loop: chop a trailing ';', or else cut at a final line that is only whitespace plus "go" (case-insensitive, anchored to the start of the text or to a CR/LF), trim, and repeat until neither applies. This handles "...;\nGO;" and "GO\nGO" combinations. The GO pattern needs the line-start anchor so that a column or alias ending in "go" is not cut. Leading semicolons get stripped the same way, with a trim after each one.

For the comment, I could strip it, but I'd have to know exactly where it starts, and removing user text is riskier than adding a newline. The scan already walks the text and skips "--" to the next '\n'. So I'll have it also record whether that skip ran off the end. That means replacing topLevelOrderBy with a scan returning a small Scan struct holding orderBy (default -1) and endsInLineComment, and updating the header declaration. In Statement, if the text ends in a line comment I append '\n', both when there is no ORDER BY and when a Top query keeps its ORDER BY. When the ORDER BY is cut, the comment goes with it, since the comment lies after the order's start. The flag is overwritten by each "--", so only the last one counts, and that is the right one. A "--" inside quotes or block comments is never reached, because those branches skip their contents.

Tests should pin down these cases. A query ending in "-- note" gets a newline before ")". A Top query with ORDER BY and a trailing comment keeps both plus the newline. A plain ORDER BY with a trailing comment is cut cleanly. "select ...;\ngo;" and "GO" in lower or mixed case are removed. Leading ";;" is removed. A column named "cargo" at the end is left alone.